The run-button test that checks the button state right after a run starts ("Run" vs. "Run All") is fragile. When one of its checks fails, the test returns while its signal hookup is still live. The queued end-of-run notification can then arrive later and write into data that no longer exists, which breaks later tests or crashes the run. The simulated camera can also finish a run before the start has handed the buttons back, so the test may record the wrong state. The test should be deterministic and should leave nothing behind when it fails.

The test connects `SigEndExecRunOpt` to a lambda with `Qt::QueuedConnection` and `this` as the context. The lambda captures the local `enabledAfterStart` list and `m_cell` by reference. Nothing ever disconnects it. `QCOMPARE` and `QTRY_VERIFY` return from the test function as soon as a check fails. The connection then outlives the stack frame. When the queued slot runs later, during another test or another data row, it writes into a dead list. Even on success the connection stays attached to the test object and keeps firing in later rows.

I'll move the list into a `std::make_shared` and have the lambda capture that shared pointer by value. A late call then writes into memory that still exists. I keep a reference named `enabledAfterStart` so the rest of the test reads as before. I'll copy `m_cell` into a local `cell` and use it as the connection's context, so the slot goes away with the widget and never touches the test fixture. I'll also hold the returned `QMetaObject::Connection` and disconnect it from a `qScopeGuard`, which covers every early return. Disconnecting only at the end of the function would miss exactly the failure paths.

The second issue is timing. The run's end can overtake the start's own hand-back of the buttons. That probably became more likely now that frame and mask decoding run as jobs through `FrameWorkers::RunAll` rather than `std::async`. I'll set the sim camera's frame rate to 5 with `SetFrameRate` after seeding its stores. That way the first queued `SigEndExecRunOpt` should still see the buttons as the start left them. The test should pin down that the first recorded pair reflects the post-start state, for both the `all` and single-run rows.